When a mouse stops answering during exit, the send queues and the macro executor in the device workers leave their thread stuck inside a send. The thread stays joinable and is only joined later, in the destructor, and it signals its end through a promise that belongs to the object it may be outliving. I want a given-up thread to be let go so it ends on its own. Destruction must still wait until that thread no longer touches anything of the object, and signalling the end must never race the object's teardown.

Today SendQueue and DeviceWorkers each keep a std::promise/std::future pair as members. The thread calls set_value() at its very end. In SendQueue that happens inside run() after unlocking; in DeviceWorkers it happens in the executor lambda. stop() calls wait_until(deadline). If that times out, the jthread is just left joinable, and each destructor calls stop() and then join(). That ties "let go" to "still owned and joined later", and the end signal is a member that the thread writes to. If I detach instead, a member promise is no longer enough. set_value() can make the future ready before it has finished with the promise, so the destructor could proceed while the thread is still inside it. So I use a small shared end signal, ThreadEnd. The thread lambda holds its own copy and calls end() as its last act, after run() or execute() returns, so nothing of the object is touched from then on. stop() detaches on timeout. The destructor waits on the signal with no deadline, but only when stop() reports a thread was given up on.

In DeviceWorkers the executor is no longer joinable after the detach, so it needs its own executorLetGo_ flag. A lapse by actions_ is already waited for in its own destructor. I still need to check that a second stop() from a destructor reports the earlier give-up rather than true, since the destructors rely on that. The disk path in SendQueue keeps joining directly. Tests should pin these down: stop() against a send that does not return gives false, the destructor blocks until the send comes back, and an ordinary stop still joins and returns true.